The project's behaviour when the disk fills up cannot be exercised today. Every write, sync, truncate and rename goes straight to the system, so a test has no way to make these calls fail as they would on a full disk. The database layer's low-level file helpers need to go through one common point where such failures can be reproduced. That lets the full-disk handling be tested.

Right now writeAt calls pwrite directly in a loop that retries on EINTR. writeAtGathered calls pwritev and then finishes any short write one piece at a time. syncData loops on fdatasync. Since these go straight to libc, nothing can make them fail with ENOSPC on demand. Other parts of the codebase are being moved over to the same platform-level wrappers: the durable-file helpers, the index rebuild's ftruncate, the SMTP spool and the transmission buffers. So these helpers should use the same wrappers, with DiskPwrite, DiskPwritev and DiskFdatasync taken from platform/FullDisk.h. I assume they keep the return value and errno conventions of the calls they replace, which leaves the EINTR loops and the short-write handling as they are.

I prefer a shared wrapper to a local hook, because one switch can then fail every disk mutation in the process. That is closer to what a real full disk does. A test should make these wrappers return -1 with ENOSPC. It should then check that writeAt, writeAtGathered and syncData all return false instead of spinning, and that callers such as IndexFile::rebuild pass that failure up.